The taskbar strip's link hints need to stay reliable. A key's login or other value must appear in the tooltip exactly as typed and on one line, never read as markup. Hints should also show while the strip is not the active window, and the strip should open on the main window's screen.

Today TTaskbarLink::SetHint already runs the hint through Qt::convertFromPlainText, which escapes markup. But it uses Qt::WhiteSpaceNormal, so runs of spaces in a value collapse and long values can wrap. I switch to Qt::WhiteSpacePre so the value keeps its spacing on one line. I don't pass the raw hint to setToolTip: Qt guesses rich text from the string, and a login like an img tag would then be rendered instead of shown. The strip is opened with WA_ShowWithoutActivating and is seldom active, and Qt by default suppresses tooltips in inactive windows, so I set WA_AlwaysShowToolTips on the strip. In Open I put the strip on the screen of FHost.DialogOwner() when there is one, so it uses the right work area.

The unit test should set the first key's login to text containing an img tag and call Fill. It then checks that txUser's text keeps the raw string. It also checks that the tooltip holds the escaped "&lt;img" and no literal "<img". This probably relies on the user link's hint carrying the login. In the X11 test I also want to check that the X server really unmaps the main window and maps the strip, not just isVisible.